The top panel reads the driver's sixteen measurement outputs by bare array positions: o[0], o[4], o[5], o[6], o[12], o[13], o[14], o[15]. Nothing at the point of use says which measurement each number is, so a reader has to look up the driver's output order. The same positions are repeated across the stereo panel, the capture toggle and the tests, and one wrong number would silently show the wrong measurement. I want every reader of these outputs to refer to each one by a meaningful, documented name, with the readings and behaviour unchanged.

Today each refresh handler in Form1 calls Declares::QM_Data into a DataOutputs array and indexes it by literal numbers. Timer4_Timer passes o[5] and o[6] to readouts::captureTriggered. Timer1_Timer scales o[4] by ten for the power needle. ActualizarModulacion_Displays uses o[0] for modulation, o[15] for peaks per minute, o[13] for field intensity and o[12] for the deviation window. carrier1 also reads o[12], and DrawMultyPath reads o[13] and o[14]. The code works, but the only clue to meaning is the label each value ends up in.

The underlying problem is that the meaning of each position lives in the driver's documentation, not next to DataOutputs. The driver's own numbering also skips an empty value, so counting from it is a trap. I will describe each place once, with its units, beside the DataOutputs alias in Declares. I will do that as an unscoped enum with std::size_t as its underlying type, which is why that header needs <cstddef>. Another option is a set of local constants in each form, but that would just spread the duplication around. A struct with named float fields would not match the array that QM_Data fills. An enum class would force a cast at every subscript. The plain enum converts implicitly to the index that std::array's operator[] takes, so call sites stay short.

The enumerator values must equal the numbers they replace exactly: modulation 0, power 4, pilot error 5, pilot level 6, deviation 12, field 13, residual 14, peaks 15. The Form_C readings need the same care, covering noise 7 and 8, separation 9 and 10, and distortion 11. The change is purely a renaming, so no behaviour should move. That includes the demo branches, which bypass the driver (ModulationNow, 3.0f). Some expressions grow longer, so the field-intensity label and the DrawMultyPath field sum need rewrapping. The arithmetic order, the correction divided by ten plus the field output, must stay the same. The comment should note where AM units differ, since the audio-level places change meaning in AM.

Every other reader of QM_Data needs the same treatment, or the literals will live on. That covers Form_C's Command handlers and Form_D::toggleCapture. It also covers the tests that script the fake driver: the top-panel test, the stereo-panel test and the field-data helper. Those tests need driver_functions.h included so they can use the names. Other readers of DataOutputs may exist elsewhere, and I still need to search for them.

Because behaviour is unchanged, the existing tests are the check. They should pass untouched apart from writing their scripted outputs through the names. That pins down that each name lands on the same index the handlers read. For example, a field value set through the field place must still come out in Label_FieldIntensity and the multipath step. Pilot values must still reach the capture trigger and the stereo labels.